The TSIP decoder reaches into the pulse handling today. It takes the pulse count by reference, compares each reported second against the pulses, and zeroes that count and the pulse state when they disagree or when synchronisation is lost. The NMEA decoders don't work this way. The TSIP decoder should only report what it decodes into GnssData, and the pulse handling should own the checking of pulses against times.

Right now the TsipDecoder constructor takes a std::atomic<int>& ppsCount. UseReportedTime calls CheckPulseConsistency once the texts are written. That function stores the report second in status_.reportSecond and traces the difference from status_.ppsSecondCount. On a mismatch it zeroes both ppsCount_ and ppsSecondCount, and it seeds ppsSecondCount when it is zero and pulses have been counted. LoseSynchronisation also zeroes ppsCount_ and calls status_.ForgetPulses(). So the decoder is partly writing the pulse handling's state, and the NMEA decoders don't do that. I'll drop the ppsCount parameter and member, CheckPulseConsistency, and the pulse resets in LoseSynchronisation. The decoder keeps only setting gnss_.receiverSilent, and a comment will say the pulse handling starts over at the next pulse.

I'm not moving the check into some other spot in the decoder, because the whole point is to have one owner. The pulse handling probably needs to do the comparison against the times in GnssData now, and that needs a look. The rig, the benchmark, the replay and the fuzzer all construct the decoder, so each drops its ppsCount. The TsipPulseConsistency tests and the reportSecond/ppsSecondCount expectations leave the decoder's tests. The remaining tests still pin that texts, satLinesReady, notifications and the 0x27 request behave as before.